The configuration editor has no undo or redo. That is painful on the ZEL Presets page. If a user drags a band slider by mistake, applies the wrong quick EQ curve, or mistypes a preset name, the only way back is to reload. The preset editor needs to take part in the Edit menu's undo history the way the other pages are meant to. Each user action should be one step labelled with the preset number and what changed. Typing a name should count as one step, not one per letter. There is also no quick way to push a preset's EQ bands into zones.

PresetsPage currently builds its band panel, quick EQ panel, preset list and name edit. It wires only the list's currentRowChanged to choosePreset and the name edit's textEdited to limitTypedName. Nothing tells the window that the user changed anything, so no undo step can be recorded. loadPreset also fills every widget with programmatic setters. Those setters would look exactly like user edits to any reporting hook unless the page marks them. The other pages are gaining the same support through the shared EditorPage helpers: reportEdit, reportSliderEdits, ProgramChange and a reshowModel override. I mirror the pattern ZoneAudioPage is using rather than inventing a preset-specific scheme.

I add a reportEdits method called at the end of the constructor, plus a presetStep helper. The helper builds an EditStep with the text "Preset N what", an empty merge key, DiffSubject::Preset, and m_currentPreset. For the name edit I set mergeKey to the step text, so a run of keystrokes into one preset's name collapses into one step. NetworkPage does the same with its address fields. The quick EQ panel's curveApplied signal reports "Quick EQ <entry>". Each band slider goes through reportSliderEdits. The band callback returns an empty EditStep while m_quickEq->isApplying(). Otherwise a single curve would produce ten band steps on top of its own step. In loadPreset I hold a ProgramChange for the whole fill, so switching presets or reloading records nothing. The new reshowModel reloads the current preset and refreshes names. That is probably what the window calls after undo or redo restores the model.

For the copy feature I add a "Copy EQ to Zones..." button with the objectName copyPresetEq below the name edit and expose it through copyButton(). The page does not do the copying. The window owns that and probably routes it through the settings-copy code, so the copy lands in the same undo stack. That matches ZoneAudioPage, which exposes its column's copy button the same way.

Edge cases: the name step's key includes the preset number, so typing into a second preset starts a new step. The callbacks read m_currentPreset when the signal fires, so an edit is attributed to whichever preset is showing. Tests should check the following. Typing several letters into presetName yields one undoable step. One quick EQ curve yields one step, not ten. Choosing another preset pushes nothing. Undo followed by reshowModel shows the restored levels and name. The copyPresetEq button exists and can be found by its object name.